Two end-to-end desktop test files each carry their own identical copies of the popen-based Shell helper and the polling WaitUntil helper. Keep a single shared copy both tests use, so that fixing or tuning how tests run shell commands or wait happens in one place.

In this test file, Shell runs a command through popen, reads its output in 4096-byte chunks until fread returns nothing, closes the pipe with pclose and returns the collected text. WaitUntil polls a check every 50ms until it passes or a deadline passes, with a default limit of 20s. The other desktop e2e test has the same two functions word for word. The duplication is the whole problem: a change to the timeout or the output handling would have to be made twice and could quietly drift. I move both into a shared header under e2e, in a desktopshell namespace. Each test includes it and brings the names in with using-declarations, so the call sites stay as they are and keep working unchanged. WaitUntil is a template, so it has to live in the header. Shell goes there too; if it is defined in the header it needs to be inline.

I keep the bodies as they are, including the 20s default and the 50ms step, so test behaviour does not change. A deadline-based wait instead of a fixed number of tries is worth keeping. The header must include what the helpers need on its own: string, cstdio, chrono and thread. It must also provide the chrono literals for the default argument, rather than relying on the including file. After the move, each test's own includes of thread and cstdio may be unused and are worth a look. Nothing new needs a test. The existing desktop tests passing with unchanged timing is the check.